Pressing REC with no RDS source selected and no file playing silently does nothing. The user gets no feedback and cannot tell why recording did not start. The program should say that there is nothing to record and how to fix it: pick a source with Configure/Select RDS Source... or play a file.

Today BBRECClick on the Recorder checks the host: with source 3 and nothing playing, it returns without recording. No file is created, the group count stays at -1, and no message goes to the host. That is the whole problem: the guard is right, but it fails silently. I will keep the guard and send a message through the host, the same channel the recorder probably already uses for other reports. In the main window that message should land on the status line.

I will keep the text as a single constant on Recorder, kNothingToRecord. The recorder unit test and the main-window test can then both compare against it, and one test also pins the exact wording. The recorder test should check that exactly one message is emitted, nothing is recorded, and no files are written. It should also check that a playing file still records without a source. The main-window test should check the status text and that LREC stays hidden.